Read locks taken outside a transaction always go through the lock file. Each one costs a lock call, a journal check and a fresh read of the header, even when nobody has written the database since this connection last held that table's lock. We want such a read to be able to skip the lock, but only when it is still correct. If another connection starts writing the file while the read is copying bytes, the read must notice, keep nothing it read, and let the caller retry with the lock. Half a commit must never be read.

The file layer now has a slot for a change counter shared through the lock file (FChangeCounter, set with SetChangeCounter). It also has a read-check value (FReadCheck, set by CheckReadsAgainst), and CheckReadUnchanged throws EChangedWhileRead and bumps FChangedWhileRead when the counter's Begun has moved away from that value. None of these is wired into the I/O paths yet. RawWrite just calls FFile.Write. The paths that copy the file's bytes, RawRead, ReadPageRun's multi-page FMap.Read and ReadPlainRun's FMap.ReadThrough, just copy and return. So no writer ever moves the counter, and no reader ever checks it.

On the write side, every way this file changes its bytes has to be bracketed. That means RawWrite, the undo in CommitWrites via journal.RollBack(FFile), and the replay in RecoverJournal via Journal.Replay(FFile). The last two write through FFile directly rather than through RawWrite, so they need their own mark. I use an RAII TChangeCounter::TWriteMark so that a throw out of Write, RollBack or Replay still ends the bracket cleanly. Whether a write that dies midway leaves the counter unequal is up to the counter's own design, which I still need to confirm in orqChangeCounter.h. When FChangeCounter is null, I assume the mark does nothing.

On the read side, the check goes after the copy, not before. A writer that begins during the copy must be caught, and checking first would miss it. I put it on each raw copy rather than higher up, because the callers then decode, decrypt or cache what they got. Throwing before any of that means nothing stale is kept. In ReadPageRun the check sits right after FMap.Read, before whole is computed. The single-page fallback probably goes through RawRead and so is covered there. RawRead checks only after the size test passes, since a short read already raises 9217.

Tests should pin down three things. A write by another connection during an unlocked read raises EChangedWhileRead and increments ChangedWhileReadCount. Reads with no check set never throw. A rollback or a recovery replay moves the counter just as an ordinary write does.